The client trusts two lengths that come from the server. One is the total length in a frame header. The other is the length that zipped reply data says it inflates to. A server can name an enormous size, and the client will then buffer bytes or allocate memory for it with no sensible bound. Replies in this protocol are small. The client should refuse any frame or zipped payload that names a size far beyond a real reply, and it should do so before it allocates or waits for anything.

Right now FrameReader::Next only rejects a frame whose total is under kHeader or above 0x7fffffff. A 'T' header can therefore announce nearly 2 GiB. HasWholeFrame then returns false until that many bytes have arrived, so the reader keeps buffering. Inflate has the same problem: it calls out->resize(expectedLength) on a length the server supplied, so one small zipped blob can trigger a huge allocation. Reply data is at most 4 MiB and only a little more once zipped. I'll add one shared limit of 16 MiB in the header, well clear of any legitimate reply, and use it in both places.

Inflate checks the limit before the resize. Next compares against it in place of 0x7fffffff. HasWholeFrame needs a change too. If it keeps saying "not yet" for an oversized header, callers wait forever and never reach Next to learn the frame is garbage. So a total above the limit has to count as a whole frame, which sends the caller to Next, and Next returns kGarbage. The test should inflate zeros at exactly the limit and expect success with that output size. At one byte over, it should expect failure and an empty output. It should also feed a bare header that announces limit+1 and expect HasWholeFrame to be true and Next to report kGarbage straight away.